The document's undo history grows without bound. Each step keeps a record's text before and after the edit, so a long session of editing large records holds every version it ever had. History should stay bounded and drop the oldest steps, and the document should still count as changed afterward.

Today DocumentModel builds its QUndoStack, steps_, with no undo limit. Every step, such as setDocumentPassword or an edit to a stored record, holds the text before and after, and all of it stays in memory until startHistory clears the stack. I cap the stack by calling setUndoLimit in the constructor. The limit goes in a public constant in the header so tests can read it. QUndoStack already drops the oldest commands once the limit is reached, so I don't need to prune by hand. A byte-based budget would track memory more closely, but a step count is simpler and probably good enough.

The edge case is the saved state. Once the oldest step is dropped, undoing every kept step doesn't return to the saved document. The stack's clean index is probably invalidated when the clean command is discarded, so isAtSavedState should report changed, and the test needs to pin that down. The test sets the password HistoryLimit + 1 times and checks that the count equals the limit. It then undoes everything and expects the password to be "0", the value from the first step, which can't be undone, along with a document that is not at its saved state.